There is no single place that states which form controls respond to clicks or which clicks count as module operations. Every button should have a click handler, and no other control should. Exactly the seven buttons that talk to the module should run as operations whose end discards input queued meanwhile. A test should keep this from drifting silently.

FormPanel currently keeps a handlerDepth_ counter, and EndOperationHandler decrements it and calls DiscardPendingInput when it reaches zero. Which handlers are wrapped that way is probably decided case by case in the click wiring. That means a new button could go without a handler, or an operation could forget to drop input queued while it ran, and nothing would catch it. I want the panel to expose the mapping as queries, HasClickHandler and RunsOperation, taking a control from the form table. The wrapping then follows from one table instead of scattered begin/end calls, so EndOperationHandler goes away. The handler dispatch still needs a look to confirm it uses the same table.

The test walks FormControls() and requires that HasClickHandler is true exactly when the row's kind is ControlKind::Button. It also requires that RunsOperation is true exactly for btnScan, btnID, btnBaudRate, btnKey, btnMode, btnFactory and btnProcess. Non-button rows must report neither, which pins down that no label or combo box takes a click. Each assertion prints the row name so a failure points at the offending control. The test file needs the form_panel.h include.